The bank-loading test does not yet cover two kinds of bad embedded WAV. One has a data chunk whose declared size runs past the end of the file. The other uses a compressed format such as ADPCM. Both must be rejected like every other bad bank: a null handle and nothing registered. This keeps a corrupt or unsupported bank from being read or played.

The test EveryBadBankFailsWithANullHandleAndRegistersNothing builds a list of deliberately broken banks from GoodBank(). It breaks one thing in each, such as three channels or an empty layer. Each one goes through audio::WriteBank, and the test expects loading to fail cleanly. What is missing is any case where the WAV header itself lies. A data chunk size that claims more bytes than the file holds could let the loader read past its buffer. A non-PCM format tag could get decoded as PCM garbage.

I am adding two cases that follow the existing pattern. The first uses PutU32At on offset 40 of waves[0] to set the data chunk size to 0x30000000. The second writes 2, the ADPCM tag, into byte 20, the format tag. Patching bytes in a MakeWav output keeps every other field valid, so each case fails for exactly one reason. If the loader does not yet check chunk bounds against the file size, or does not yet require PCM, that check has to be added too. I still need to confirm this.